The rule for which characters an XML attribute value carries unescaped is written out separately in the attribute escaper, the single-byte code-page tables and the row writer's plain-ASCII check, and the copies disagree: the row writer rejects DEL (0x7F) while the escaper passes it through. The fast paths should decide exactly as the general escaper does.

Today `IsPlain` sits in an anonymous namespace in this file, so `AppendXmlAttributeValue` is its only user. `SingleByteText::For` rebuilds the test from `IsMarkup` plus a range check, and `IsPlainAscii` uses its own lambda with `ch < 0x7F`. That lambda is where DEL gets treated differently. Patching each copy would just let them drift apart again. Instead I am moving the predicate, unchanged, into the header as a constexpr `IsPlainXmlCharacter`, and having all three call it. The escaping loop here then only switches names and behaves the same.

The callers need some care. `IsPlainAscii` must test the byte as unsigned and below 0x80 before widening it to `char16_t`, because a signed `char` could sign-extend or a high byte could be taken for a plain code unit. The single-byte table likewise keeps its `b < 0x80` limit. Tests should check that DEL and each markup and control character are classified the same way on every path.